Upgrading a database jumps from version 2 straight to 5. Versions 3 and 4 are never applied. Version 3 should keep each log in one place: an archived log that matches the current one leaves the archive, and one that differs is listed and kept. Version 4 should make a server date the history by its own clock and record table changes. The upgrade report should say what these steps did. The stored version is also read too loosely: a malformed Db_Version should stop the database from being used instead of being guessed at. A damaged operation history should be repaired and reported.

Today the steps table lists versions 1, 2 and 5 only, so `upgrade` goes from 2 straight to 5. Each Step has a version, a change text and a `run` function that returns nothing. For every step above the current version, `upgrade` calls `run`, writes the new number into Db_Version and adds the fixed change text to the report. `versionOf` returns 0 when Db_Version is not a table. Otherwise it takes `max(Version)`, which hides extra rows, NULLs and anything the driver converts on the way.

I am filling in 3 and 4. Version 3 calls `schema_archive::removeCurrentFromArchive`, which returns a sentence saying how many archived logs were removed and which differing pairs were kept. A fixed change text can't carry that, so I add an optional `told` member that defaults to nullptr and returns a QString. I could change every `run` to return a string, but that would touch each existing step for nothing. With the default, the other rows stay as they are and step 3 simply has no `run`. In `upgrade` I call `told` first, then `run` if there is one, and append ": " plus the returned text to the change. Version 4 only calls `server_trust::apply(db, 4)`. Version 5 now also calls `server_trust::audit(db, 5)`, so the check record book's changes are recorded on a server as well. The comments say an SQLite file just takes the version number; that behaviour lives in server_trust and is worth confirming there.

For `versionOf` I want rejection, not guessing. If Db_Version is not a table but the name is taken, for example by a view, that is an error. `nameTaken` uses `to_regclass` on PostgreSQL and a case-insensitive lookup in sqlite_master on SQLite. A table without a Version column is an error too. I read the value cast to text, so that "2abc" is not read as 2 and 4294967298 is not wrapped down to 2. I stop reading after a few rows, because I only need to tell none, one and more than one apart. A NULL is shown as NULL, and any other value is shown quoted. The value must match one to five digits and fall between 1 and 32767, the limit of the 16-bit field. Every rejection throws a DbError with `DbFault::BadVersion` and a message naming what was wrong. A missing table still returns 0, so a fresh database still gets created.

After the steps and the unique keys, I call `history_repair::repair` whenever the database has reached at least version 2, since that is where the operation history begins. `summary` lists what was repaired, joined by semicolons, and says nothing when the list is empty. Result needs a `historyRepaired` string list, so the header changes as well.

Elsewhere, the history writer leaves Date out on PostgreSQL so the server dates the row, and it learns the new operation codes for table changes and history repairs. The upgrade tests need the longer report text, which now includes "0 archived logs that Log_Data holds unchanged removed from the archive". The schema-shape comparison has to drop the server's change-recording triggers before comparing against a file.

Tests should pin down each rejected form of Db_Version: a view, no Version column, zero rows, two rows, NULL, "2abc", 0, 32768 and 4294967298, each with its message. A missing table should still read as 0. An upgrade from 2 should apply 3 and 4 and report the archive outcome, including differing pairs that are kept. The history repair should appear in the summary only when it found something.